The server makes one extra system call for every connection it accepts, just to turn off Nagle's algorithm, even on Linux. There, accepted sockets already inherit TCP_NODELAY from a listener that has it set. Skip the redundant call when the setting is inherited, but keep every server-side connection sending without delay. Busy servers accept many connections, so the saving adds up.

Today `accept_loop` calls `socket.set_option(asio::ip::tcp::no_delay(true), ec)` on every accepted socket. Requests and responses go out whole, one send each, so Nagle's algorithm would only hold a response back until the peer acknowledges the one before. Disabling it is right, but on Linux a listener's TCP_NODELAY carries over to accepted connections. `TcpListener::bind` probably sets it before listening; that still needs a look. Setting it on the acceptor inside `run` would miss connections that queued up before the run.

My plan is to ask the acceptor once in `run`, next to `accept_with_first_bytes`. On Linux I read `no_delay` back; any error counts as false, and on other platforms the answer is always false. I pass the result as a new `no_delay_inherited` parameter to `accept_loop`, which means updating its declaration in the header. The per-socket call then runs only when the option is not inherited. To pin this down, a Linux test opens two raw clients and scans /proc/self/fd for non-listening sockets on the server port. It checks that TCP_NODELAY is set on each and that exactly two such sockets turn up. This covers connections on the accepting loop and those moved to another loop after Hello.